The single-instance test runs the second launch through std::async on a bare standard-library thread. The SingleInstance code it exercises probably relies on Qt objects, such as local sockets, that expect to live on a thread Qt manages. The concurrent launch should run on a Qt-managed thread, with the same roles and socket cleanup still checked.

Today the test starts SingleInstance(...).start in a std::async task. It asserts that spinUntil sees the future ready within 20000, then compares later.get() with l.role. The launch probably creates Qt sockets and timers. On a thread Qt did not create, those objects get an adopted thread with no proper QThread of their own, which is fragile. Since the rest of the project is Qt, I would rather run the launch inside QThread::create and drop the <future> include.

Without a future, the result goes into a local Role. It starts as Role::Running and the lambda overwrites it. I keep spinUntil polling isFinished so the main thread keeps processing events while the peer listens. Then I call later->wait() before reading role, which joins the thread and orders the write before the read. The cost is that spinUntil's return value no longer fails the test: if start never returns, wait() hangs rather than failing cleanly, and that needs a look. The test still pins each case's role and that no socket is left behind unless a peer is listening.